The MCP tool server's session is built around a single gateway engine, so it can only offer the tools and state of one built-in program. It should serve the tools of kestrelle-invoice and kestrelle-einvoice together, in that order. Each program should keep its own state for the length of a session, so the gateway's `status` still counts only what that session has done. A test harness that reuses one session object should be able to reset it to a clean session.

Right now the fuzz/check harness keeps a static McpSession so the costly tool descriptions are built only once. Before each input it resets the session by hand: it assigns a fresh make_gateway_engine() to session.engine and clears initialized. Once the session holds one state per program rather than one engine, hand-resetting fields in the harness is brittle. If it missed one program's state, runs would leak into later inputs. So I'll have the server expose a start_over that rebuilds every program's state and clears the handshake, and make_mcp_session will call it too. That keeps "fresh" defined in one place.

The harness, the main binary and the benchmarks should all get their program list from one shared served_programs() so they stay in step. A test should pin down that state doesn't carry over between inputs: after start_over, `status` reports no prior activity and the session requires a new initialize. It should also check that tools/list keeps the same order.